After a list is opened or saved, the program keeps only a hash of its bytes. To tell whether the file on disk is still the one it wrote or read, it has to read the whole file back. It also needs a way to open a path for reading that refuses anything but a regular file. A pipe, device or folder at that path must not hang the program or be read as a list. The aim is to notice cheaply and reliably whether the file has changed since then.

Today `finish` in the save code stores only `contentHash(content.bytes)` through a `quint64*`, so the only record of a saved file is that hash. Comparing against it means hashing the file again. Nothing there uses the size or modification time, which would reveal most outside edits with no read at all. I want a stamp that holds the size, the modification time, the hash and the number of bytes that hash covers. `fileStampOf` fills in the size and time from `QFileInfo`, or returns nullopt when there is no file. `fileUnchangedSince` compares size and time first and reads only if both match. It then reads back exactly `hashedBytes`, in pieces of at most 1 << 20 bytes, and compares the hashes. A read that returns nothing or an error counts as changed, so a file truncated while the check runs is not taken as the same file.

The read-back must open only regular files. A plain `QFileInfo::isFile` check leaves a gap: a pipe can be swapped in before the open, and opening it would wait for a writer. On Unix I therefore open with `O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and require `S_ISREG` before giving it to `QFile` with `AutoCloseHandle`. On any failure the descriptor is closed by hand. O_NONBLOCK should make no difference to reads from a regular file. On other systems a normal read-only open has to do.

Callers have to change as well. `SparaFil` and `saveInPlace` pass a `std::optional<FileStamp>*`. `finish` needs the path, and the in-place save must close the file before stamping, so the recorded time is the one left by the write. Tests should check that a FIFO is refused without blocking, and that a change in size is caught. They should also catch a same-size edit with a reset time, and a file shorter than `hashedBytes`.